A simulator now keeps a measurement record, every result its measurements and circuits produced. Saving a simulator to a snapshot (pickling it) stores only the graph state, the optional forms data and the seeded stream's position, so a restored simulator comes back with an empty record. Results it already produced silently disappear across a save and load. Snapshots should carry the record, restore it bit for bit, and reject damaged or inconsistent record data with a clear message. Snapshots of simulators with no results should stay exactly as they are now, so existing files keep reading.

Today a snapshot is the magic, a version, a flags word, n and E, the VOP bytes, the edge pairs, then the 40-byte stream section when flag bit 0 is set, then the forms section when bit 1 is set, then a checksum. Version 1 allows only the stream flag; version 2 adds the forms flag. `read_snapshot` computes `base_size` from n, E and the stream flag. Without forms it wants the input to be exactly that long; with forms it wants at least that much, and it finds the forms section at `after_edges` plus the stream. Nothing in the format holds results, so the record the simulator now carries is lost whenever it is pickled.

I'll add a section behind a new flag bit 2, valid only in format 2, that sits after the stream and before the forms. It holds a 64-bit length R followed by ⌈R/64⌉ words, bit i of the words being result i, with padding zero. I could put it after the forms, but the forms section's length only comes out as it is parsed, and the stream and record lengths are known from the header and the first record word. Placing the record second keeps every offset up to the forms computable before parsing. The writer sets the flag only when the record is non-empty, and it writes version 2 when forms or a record is present, so a register with no forms and no results still produces a byte-identical version-1 file. `snapshot_size` takes the recorded count, defaulting to 0, and adds 8 + 8·words_for(R) only when it is non-zero. `write_snapshot` takes a `RecordBits` view and writes just the first words_for(size) words, so a longer backing span is fine.

The reader is where care is needed, because R comes from untrusted bytes. I first require the input to hold `expected` plus the 8-byte length, and only then read R at `expected - kChecksum`, which is where the stream ends. Before multiplying, I bound the word count by `(in.size() - expected) / 8`, so 8·words can't overflow. That bound is loose by one word, but the exact total `sections` is then checked the same way as before: exact equality without forms, at least this long with forms. The checksum still covers everything up to the last 8 bytes. The forms section now starts at `in.data() + sections - kChecksum` rather than right after the stream.

To keep the encoding canonical, I refuse a set flag with R equal to 0, since the writer never emits one. I also refuse any set bit beyond R, checked with `bits::padding_clear`. Each refusal has its own message, and a length mismatch reuses the existing cut-short-or-extended message through a small lambda, so all three length checks produce the same text. `Restored` gains an owned record, empty when the flag is absent.

The format comment in the header needs the new flag and section. The Python simulator's reduce path passes `sim.record.size()` and the record's words. Its restore path should probably hand `out.record` back to `new_simulator`, which still needs a look, and `Copy` already carries the record. Converting between `circuit::MeasurementRecord` and the bit views also needs checking.

Tests should round-trip records of lengths that are and aren't multiples of 64, with and without a stream and forms, and with an empty record, which must produce version 1 and the old bytes when no forms are present. They should also cover refusals: flag bit 2 in a version-1 header, R of 0 with the flag set, a padding bit set (with the checksum recomputed), truncated or extended record words, and an enormous R that must be rejected on length without overflowing.